Parts of this settings source don't follow the project's formatting style. Some short functions have their whole body on one line, and two assignments in the form-info constructor run past the column limit. Other files are being brought into line too. This file should match the same style with no change in behaviour, so formatter runs leave it alone and later edits show only real changes.

Right now `ClientSize` and the `TRegistryInteger` destructor each keep their body on the same line as the signature. In the `TRegistryFormInfo` constructor, the `FormClientWidth` and `FormClientHeight` assignments each run on one long line. That is not how the formatter lays out the rest of the code. In other files, `TSettingsKey::WriteText` and the long assignments in `LoadSettings` are getting the same treatment. So I want one style applied everywhere, rather than hand-tweaking this file into some shape of its own.

I'll only rewrap the code. Short bodies move onto their own lines, and the long `std::make_unique<TRegistryInteger>` calls break after the `=` with a continuation indent. I won't rename anything or pull `ClientSize(*form)` into a local. That would be a real edit hiding inside formatting, and it would blur what this pass is for. Behaviour must stay exactly the same. `ClientSize` still returns `form.size()`, the destructor still calls `Save()`, and both client-size integers keep their names and default values. No test should need to change. Existing tests should pass untouched, and if a format check runs, it should now accept this file.